Test helpers have two problems. Tests that need files with a given modification time open each file again and set its time by hand, which is noisy and repeated. The full-disk helper also keeps its own copy of the temporary-folder code (path, write, read). That copy drifts: for example, it does not create parent folders. I want one way to write a file already dated, and one temporary-folder helper that both kinds of test use.

Right now FullDisk holds its own QTemporaryDir and has its own path(), file(), write() and read(). Its write() opens the file directly, so unlike TempDir::write it does not create missing folders. It also lacks exists() and mkdir(). The cleaner fix is to make FullDisk a TempDir and mount the tmpfs over path(), rather than keep patching the copy. The construction order works in my favour. The base folder exists before the FullDisk constructor mounts over it. The destructor unmounts before the base removes the folder. The constructor's check for an invalid temporary folder, with its "no temporary folder" reason, goes away. I still need to confirm how TempDir reports that case, so a missing folder does not turn into a misleading mount error. path() ends in "/", which should not matter for mount or umount2.

For dates, I add an overload of TempDir::write that takes a QDateTime. It writes through the existing overload, then opens the file ReadWrite and calls setFileTime for the modification time. If either step fails, it reports ADD_FAILURE naming the file. That failure is non-fatal, whereas the ASSERT_TRUE calls it replaces stopped the test. The header needs QDateTime included. The WriterLeftovers test then shrinks to one call per case. It should still pin down that only old temporary files and empty entry files are removed, and the full-disk tests should keep passing when mounting is allowed.